After the right view's disparity map is negated, pixels the matcher marked as unmatched become large positive disparities. When the scene's largest disparity is a multiple of 16, that value falls inside the height table and shows up as a real height. Every unmatched pixel in either view should give no height, whatever the scene's depth range.

Right now ProcessStereoPairImpl flips the sign of the whole right disparity map with a plain unary minus. The matcher's valid right-view disparities lie at or below zero, and its invalid marker sits one below the view's minimum value, so negating it turns it into a positive number. The height lookup treats anything above m_table_max as "no height". That only helps when the negated marker actually lands above the table. It does not when the level count equals the table's last entry. So the marker has to be recognised before the sign flip, not guessed at afterwards by comparing values.

I will negate the map per pixel. A pixel equal to GetMinDispVal(kRightView) - 1 becomes -1, and every other value is negated. The lookup then treats any negative disparity as no height, at the pixel's own column and with no shift. The left view's -1 marker falls under the same rule. This also means the existing test, which expected -1 to be looked up as disparity 1, has to change.

The right view's column-shifted layout needs care as well. When two points land on one column, the larger height should win. A column should be filled across a gap only if no point landed on it.

A test should cover scenes whose largest disparity is 27, 32 and 48. For each, it should check that matched pixels keep their height and that the invalid markers in both views give zero.